Two error constants in the drawing, layer, pointer and clip-region code carry a trailing "Code" suffix: the out-of-memory one and the internal-limit one. The other error constants, such as kErrWrongUsage and kErrSizeNotPositive, have no suffix. This makes the error set look like two families, makes names harder to guess, and invites mixing both spellings over time. Give these two constants the same naming pattern as the other error constants, in every place they are returned. The error values that callers and scripts see must not change.

In this file, AttachTexture returns kErrOutOfMemoryCode when the CopyTextureImage or BorrowTextureImage call, chosen by forLayer, yields no texture. DrawShapeCommand returns the same constant when the nothrow copy of the ShapeRecord for a layer fails. CmdLine returns kErrInternalLimitCode when the line's width or height exceeds INT32_MAX. EllipseCommand returns it when either radius is at or above INT32_MAX / 2. Right beside these, kErrWrongUsage is used with no suffix, as it is for negative radii. The only problem is naming. The checks themselves are fine.

I will rename the two constants throughout. I will not add suffix-free aliases next to the old names. Keeping both spellings would preserve the very inconsistency I want gone, and new code would keep choosing one at random. A rename also leaves every condition and return path untouched, so behaviour can only differ if the numeric values change, and I do not intend to change them. The same constants are returned in AddShapeLayer, in CreatePointerRecord's two allocation failures, and in CreateClipRegion's two allocation failures, so those files change together with this one. The definitions, probably in a shared error header, need updating. I still need to search the whole project, including any message tables or script bindings keyed by the old identifiers, so that no stale use is left behind.

There are no runtime edge cases to consider because the logic does not move. The main check is that the project builds cleanly with the old names gone. Useful tests would pin down the returned codes at the boundaries: an ellipse radius equal to INT32_MAX / 2 yields the internal-limit error, a negative radius yields the wrong-usage error, and an oversized line hits the internal-limit path. These tests should compare against the renamed constants and confirm that the values match what callers saw before.